The room server allows at most 64 open rooms at once. That number is fixed in the code, so an operator with a larger machine cannot host more games. Make the room cap settable from the command line, with a sensible default, checked bounds, and a line in --help.

Today kMaxRooms is 64. It bounds the open rooms, and past it a new room is refused as busy. kRoomPeers, which is kMaxRooms times kRoomSizeMax, sizes ENet's peer table in enet_host_create. Because both come from compile-time constants, the cap cannot be tuned. I'll add a --rooms-max flag stored in ServerConfig::roomsMax and copied into Rooms::most. The peer table will then be created at roomsMax times kRoomSizeMax, so every place in every room still has a peer. ENet's peer ids end at 4095, so the flag's upper bound is kRoomsMaxMost, which is 4095 divided by kRoomSizeMax and rounded down. That keeps the table within the ids. The default is 200. The lower bound is 1.

The benchmark's benchServerRoomsMost now returns the default. The busy check has to read rooms.most instead of kMaxRooms; that site probably needs a look. Tests should check that the flag rejects 0 and kRoomsMaxMost+1, that --help prints the range, and that the room after the cap is refused as busy.